One statement in the FetchFailure test, where `other` is built by calling DescribeFetchFailure on a LocalError outcome, is written as one very long line. It exceeds the project's usual line width and reads poorly in diffs and side-by-side review. It should be wrapped to fit the width, with no change in behaviour.

The test EachOutcomeHasItsCauseAndLine ends by checking a write that failed for some other reason. It builds `other` from DescribeFetchFailure(Outcome(FetchResult::LocalError, 23, 200, ErrorOf(SystemFault::Other))) as one statement on a single line. That line is far wider than the lines around it. This is purely about layout. The declaration keeps its type and name, and the call keeps its arguments.

I break the line after the equals sign and indent the call by one continuation level. This is probably what clang-format produces for a long initializer. The other option is splitting the Outcome arguments across lines, but that would scatter a call that reads fine whole. The two EXPECT checks that follow, on the cause being FailureCause::Other and the detail starting with "cannot write the file: ", stay as they are. No test behaviour changes, so nothing new needs pinning down.